The status bar's synchronisation message is handled inconsistently on the instrument options page. After a read, "synchronised" goes out in the page's own status scope, so it does not show as a state of the link, and the "reading settings" notice uses that same page scope. After a successful save, the page's state label updates but the status bar never says the console and instrument agree. Reading and saving should both end with the same link-wide "synchronised" status, while the page label still tells which of the two happened.

At present, sButton1Click posts ReadingSettings under StatusScope::InstrumentPage. Decode_Set_Data then calls showSyncState(Synchronised) and posts Synchronised in that same page scope. takeAcknowledgement, when the acknowledged register is Register::Settings, only calls showSyncState(SettingsStored) and posts no status at all. So a save that the instrument accepts leaves the status bar saying whatever it said before. Also, "in sync" sits in a per-page scope, although it is really a fact about the link that any page could show.

I'll add one private helper, showSynchronised(stateEntry). It sets the page's state label from the given entry and posts Synchronised under StatusScope::Link. Decode_Set_Data calls it with Synchronised and the Settings acknowledgement calls it with SettingsStored, so the label keeps the difference between a read and a save while the status bar says the same thing in both cases. I considered posting the status inline in each of the two places, but one helper keeps both paths from drifting apart. The ReadingSettings notice moves to StatusScope::Link too. That way the moment of reading and the synchronised state that ends it live in the same slot, and the later message replaces the earlier one. The BusSettings branch of the acknowledgement stays as it is and posts nothing new.

Tests should check four things. A settings read ends with the link-scope status at Synchronised and the label at Synchronised. A Settings acknowledgement gives a label of SettingsStored and the same link-scope status. A BusSettings acknowledgement leaves the status alone. ReadingSettings no longer appears in the InstrumentPage scope. I still need to check whether anything clears or reads the InstrumentPage scope expecting these messages there.